Restoring or replacing a season file goes wrong when another program has put that file into SQLite's write-ahead-log mode. Its log and index files stay beside the season file. The file that next takes the name can then have the old file's log played into it, so the restored season is no longer the backup. Work committed only to that log can also be lost. Before a file is replaced, any committed log content should end up in the file it belongs to, and no log or index should remain beside it. If the other program still has the file open, the replacement should be refused the same way as for a held lock. A log or index left beside a path with no file should simply be removed.

ReplacementGuard only knows about the rollback journal today. If the path has no file, it removes a leftover journal. Otherwise it opens the file and runs BEGIN EXCLUSIVE, which plays a hot journal back into the file. If that fails, it looks only for the journal to decide whether to throw. With no journal present it returns quietly, even when a -wal and -shm sit beside the file. SQLite matches those to a database by name, so they would be read by whatever file takes the name next. In WAL mode the exclusive transaction also does not keep readers out, so the guard's hold means less than it appears to.

I can't just delete the -wal file, because it may hold committed rows that belong to the old file. Running a checkpoint alone is not enough either, since the file stays in WAL mode and the exclusive hold still admits readers. Switching the file back to rollback mode with PRAGMA journal_mode=DELETE does both jobs. It moves the log into the file and removes the log and index. SQLite does this only when no other connection has the file open. If another connection does, the pragma fails with SQLITE_BUSY. I'll treat anything other than "delete" as SQLITE_BUSY, so the existing busy path throws text 1900. First I'll run a read of sqlite_schema so the connection actually opens the log, or replays a journal, before the mode change.

To decide whether this is needed, I'll read the header. I'll add a writeAheadLog check on DatabaseHeader that looks at either of bytes 18 and 19 being 2. That check requires a complete header with the magic. I'll also treat an existing -wal or -shm as a sign of WAL mode, even if the header says rollback, because stale files still matter. After the switch, BEGIN EXCLUSIVE runs as before. Once it holds, any -wal or -shm still present is left over and nobody is using it, so I'll remove it. If the removal fails, I'll roll back, close, clear m_db and throw 1902 naming that file.

On the no-file branch, the loop that removes a leftover journal has to cover the journal, the log and the index alike. On the failure path, "nothing left beside" must mean none of the three exists. The 1902 message should name the first one found rather than always the journal. Keeping the file list in one helper keeps those three places consistent. WalPath and SharedMemoryPath sit next to JournalPath and need declaring in the header so tests can use them.

There are a few edge cases. An unreadable header alone means no WAL mode, but the files beside it can still trigger the switch. If the open itself fails, rc is not OK, so the switch is skipped and the existing error handling runs. A busy timeout still applies to the switch through sqlite3_busy_timeout.

The test needs a holder that puts a file in WAL mode, commits with autocheckpoint off and keeps the file open. It should pin down three cases. First, while the holder is alive, the guard throws exactly the 1900 message and both files remain; the row reaches the file once the holder closes. Second, after the holder is killed, the guard holds, nothing is left beside, header bytes 18 and 19 read 1, the row is in the file and integrity_check passes. Third, with the file deleted and only its log and index left, constructing the guard clears them. A restore-level test should confirm the season afterwards is the backup, byte for byte.